Reading a file for comparison is slower than it needs to be. Every line becomes its own string before it is hashed, and the case rule is looked up again for every line. Callers only need the line hashes. They want one call that goes straight from a file name to those hashes, with the same results as today.

Right now ReadDiffLines decodes the file by its byte-order mark, falling back to UTF-8. It splits the text on '\n' into a QStringList, drops the empty entry that a final line break leaves, and chops a trailing '\r' from each line. HashLines then calls HashLine on each string, and HashLine resolves the locale's case rule every time. Both the engine and the benchmark only ever chain these two calls. So the intermediate QStringList, with one allocation per line, is pure overhead. I'll merge the two into ReadDiffLineHashes, which returns the hashes straight from the file name. It walks QStringView slices of the single decoded text and hashes them with a TLineHasher built once, so the case-rule lookup happens once per file.

The splitting rules have to stay exactly as they are. An empty file gives no lines, and "\n" gives one empty line. A trailing "\r" with no "\n" after it still gets chopped. A UTF-16 file with a BOM must decode the same way. I'll rewrite the header comment to state these rules, drop the QStringList include, and update the two callers. A test should write each of these byte cases to a temporary file. It should then check that the result equals HashLine applied to the expected lines.